The frequency-response modes cannot take points yet. In the diagram modes the "Enregistrer" button does nothing. The measurement that should take points has no way to set the generator to a frequency, let it settle, and then get a frame recorded wholly at that frequency. It also never learns when that frame's diagram values are ready. A manual point should come from a fresh acquisition, and an automatic sweep should step through frequencies. Neither may record values from a frame taken at the previous frequency or from an earlier arming.

Today `LanceAcquisition` does everything in one go. It checks `f_.ArmementPermis()`, marks the acquisition under way, updates the status and arm button, clears `arretDemande_`, normalises the threshold, sends `travail_.Arme(++numero_, reglages_)` and starts the timer. `MesuresZelm` computes the cursor values and shows the image, but nobody outside learns that this happened or which frame it came from. The numbering exists only so that `TrameRecue` can drop frames from an earlier arming.

A frequency-response measurement needs three things from this cycle. It must be able to arm behind a generator change that the device thread performs and waits out (the new `Balaye` on the device side). It must get back the number of that arming. It must then be told, with a frame number, when the diagram values are computed, so that it keeps only a frame at or after its own arming. I will move the shared preparation into a private `PrepareArmement`. It returns false when arming is not permitted and increments `numero_` itself. After that, `LanceAcquisition`, a stop-then-arm variant and an arm-after-generator variant differ only in what they send to the device. Each public variant returns the number, or 0 when refused. 0 is probably never a real number, because `numero_` is incremented before use, but the starting value still needs a check. The timer now starts just before the increment rather than after `Arme`. Everything here runs on the GUI thread, so that order should not matter.

The notification must not fire from inside `MesuresZelm`. In the branch of `FinAcquisition` that re-arms, `LanceAcquisition` runs after the analysis. If a sweep answered a value by starting its next step, that later plain arming would bump `numero_` and override it, and the sweep's frame would be dropped. So `MesuresZelm` only records the frame number in a pending optional. The end of `FinAcquisition` fires the callback last and clears the optional through `std::exchange` before the call, so re-entry from the callback is fine. I use a `std::function` member rather than a signal, because this class is probably not a QObject.

Some edge cases. In spectrum mode `MesuresZelm` is not called, so no values are reported. If no callback is set, the pending number just stays until it is overwritten. The stop-then-arm variant calls `ArreteAcquisition` even when nothing is under way, unlike `ReArme`, which returns early in that case. `ArreteAcquisition`'s body needs a look to confirm that this is harmless when idle.

The header needs the new members and the changed `MesuresZelm` signature. The main form has to route "Enregistrer" by mode, and Stop has to end a sweep. Tests should pin down four things. The number returned matches the number later passed to `ValeursCalculees`. A refused arming returns 0. An arming made inside the callback stays the latest, so its frame is accepted. Spectrum mode reports nothing.